The sources are formatted by hand and it shows. Some lines run far past the width of the rest of the code, short switch cases sit whole on one line beside others spread across several, and an access specifier in a test fixture is indented unlike the other classes. This shows up in the benchmark, the tests, the test fixtures and the controller. I want the whole tree in one consistent, tool-enforced style, with long lines wrapped and one layout for cases and access specifiers, so reviews carry no whitespace noise. Behaviour, output and benchmark results must not change.

The benchmark source works correctly but its layout is uneven. Loops such as the byte shift in putWord and the nested bundle wrapping in make sit on one long line. The decode visitors for Velto, liblo and oscpack pack each case label, its call and its break onto one line. The timing helpers return a long duration division on a single line, and several printf calls, signatures and the Liblo Report alias stretch well past where the rest of the file stops. The test fixtures and controller code have the same problem, and one test class indents protected: by two spaces.

Nothing enforces a style today, so every author has picked a line length and a case layout. I will apply one formatter configuration across the project and reformat every file with it. A hand pass over the worst lines would drift again. A tool pass can be run in checks and makes later changes reproducible.

The rules I am aiming for are these. Lines break at a fixed column. Case labels always go on their own lines. Short loop and if bodies may stay on the same line when they fit, so lines like "if (!packet) return false;" and the short for over datagram.messages keep their shape. An if that has an else puts each branch on its own line, as in makeBundle. Short member functions stay on one line only when they fit: sendToGrid in the recording endpoints does, but Checksum::value and sendToVideoApp do not. Access specifiers go flush with the class keyword. Wrapped expressions break after the binary operator, so the trailing division and the comparison against copy.size() carry the operator at the end of the first line. Continuation arguments align under the opening parenthesis.

I need to check a few edge cases. String literals must not be split. The printf format text in main stays whole and only its trailing arguments wrap. Comments at the end of a line, such as the one on the ResourceFailure throw, must stay attached to their statement, and the formatter moves the whole statement under the if for that. The anonymous struct in the test's cases table now takes one member per line, which is harmless. Ternaries that are already nested should wrap at the colon and keep their meaning. The change must not alter tokens, only whitespace and line breaks. Reading the result should show no reordered includes or changed expressions.

The change touches more than the benchmark. The video state test, the traffic and bridge fixture helpers, and the controller's port tap and endpoint code all get the same treatment in the same pass. That way no file is left in the old style for the next person to reformat by accident. Other sources may need it too, and I will run the tool over the whole tree, not just the files I know about.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since no logic moves. The benchmark should still print the same table layout, and Velto should still decode and encode every datagram correctly. A formatting check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.